The tessivar-smt command-line tool can only decide benchmarks with Z3. `--backend` accepts nothing but `z3`, so every query goes to Z3 even when a bounded bit-level search over a SAT solver would answer it. We want the tool to also offer the project's SAT-based back end and an automatic mode, with `auto` as the default. Users should be able to choose the back end with `--backend sat|z3|auto` and set the search bit width with `-w WIDTH`. A bad back-end name or width must still produce a clear error answer instead of running.

Right now `Args::backend` defaults to "z3", `parse_args` rejects any other value through `answer_error` with a message listing only z3, and `main` calls `solve_z3(b, opts)` unconditionally inside the try block. A separate SAT back end already lives in the project. I am probably exposing it through a `smt/sat_backend.h` header with `solve_sat_backend` and `kDefaultSatWidth`, so that header needs checking for its exact signature. What is missing is a way to reach that back end from the command line and a way to set its width.

I keep a single `backend` string rather than adding a boolean flag per back end, and accept "z3", "sat" and "auto", with "auto" as the new default. In `main` only "z3" goes to `solve_z3`. Both "sat" and "auto" go to `solve_sat_backend`, and a final boolean says whether this is auto mode. That puts the auto policy, probably a fallback to Z3 when the bounded search is inconclusive, inside the back end, where it can reuse the same `opts` and time budget, instead of splitting it across main. The existing catch of `std::exception` turns into an Unknown answer with "solver failed:" and still covers both paths. The usage string and the header comment need the new options too.

The `-w` parsing has to be strict. I use `strtol` and reject an empty string, trailing characters, and values below 1 or above 60, with the message "bad width '...' (bits, 1 to 60)". The 60-bit cap keeps values within 64-bit arithmetic, with some headroom. The default width comes from `kDefaultSatWidth` and not from a number hard-coded here. `-w` is accepted even with `--backend z3`, where it has no effect, which is harmless. Tests should cover rejection of an unknown back end, of `-w 0`, `-w 61`, `-w 5x` and an empty width, that `-w 60` is accepted, and that a small benchmark gives the same sat/unsat answer under sat, z3 and auto.